In the plain-text import assistant, switching the column kind between "Fixed width" and "Delimited" can make the wizard window grow, and then the Next button moves. Changing an option on a page should never resize the window or shift the navigation buttons, no matter how many times the user switches back and forth.

Today updateInterface sets the visibility of both option boxes in a fixed order. It calls delimitedOptions_->setVisible(!options.fixed_width) first and fixedWidthOptions_->setVisible(options.fixed_width) second. When the user picks "Fixed width", the delimited box is hidden first, so that direction is fine. When the user picks "Delimited", the delimited box is shown while the fixed-width box is still visible. A box that shows lays the window out at once, so for a moment both boxes count toward the size and the wizard grows to fit them. Hiding the other box afterwards does not shrink it back.

The fix is to always hide the outgoing box before showing the incoming one, choosing which box is which from options.fixed_width. I prefer this over freezing the layout or setting a fixed window size, because it keeps normal layout behaviour and only changes the order. The test should load a delimited sample and record the window size and the Next button geometry. It should then click through Fixed width, Delimited, Fixed width, Delimited, waiting for the preview each time. After each click it should check which box is visible and that neither the size nor the button geometry has changed. Cycling twice catches growth that only shows up on a repeat.